Decoding a stored postings blob is slower and heavier than it needs to be. Today the decoder builds two C++ vector pairs for files and symbols, and the Python binding then copies each of them into a fresh array.array. Every posting is therefore written twice and held in two places at once. Decoding should write the file numbers, file weights, symbol numbers and symbol weights straight into the arrays that Python gets back. A damaged blob must still raise ValueError, and no array may be sized larger than the blob can justify. Varint reading should also be quicker, since most gaps and weight indexes fit in one byte.

Right now `decode_postings` reads the file and symbol counts from the head of the blob. It checks that their sum is not more than the bytes left, then calls `decode_list` twice. Each call resizes a `PostingList`'s `numbers` and `weights` vectors and fills them. The binding takes the resulting pair and hands each vector to `array.array(code, bytes)` through "y#", which copies it again. The copy is the waste. The C++ side owns storage that only lives long enough to be duplicated.

My plan is to split decoding into two steps. The first step reports the counts, which is `posting_counts`, and it reuses the same head check through a shared `read_counts`. The second step decodes into caller-supplied spans, and those spans are grouped in a `PostingLists` struct. With the counts in hand, the binding can create four zero-filled arrays of the right length. It takes writable buffers on them and lets the decoder fill them in place. I considered keeping `PostingList` and moving its vectors out, but array.array cannot adopt foreign memory, so the copy would still happen. Spans over the arrays' own buffers are the natural fit. `decode_list` then takes `std::span<uint32_t>` and `std::span<float>` and stops resizing anything.

Edge cases. The counts check runs before any allocation, because each posting takes at least one byte. A corrupt count therefore can never make `zeros` build an array with more items than the blob has bytes. Because `decode_postings` now trusts its caller's spans, I validate all four lengths against the counts. A mismatch raises ValueError rather than writing past a span. Zero counts still return early, and empty arrays are fine. The trailing-bytes check stays where it is. On the binding side, the manual `PyBuffer_Release` on every exit path becomes an RAII `HeldBuffer`. The writable buffers have to be released before the tuple is returned, since an exported array cannot be resized.

For speed, `Reader::value` gets a fast path. If the next byte is below 0x80, it is returned directly. Most gaps and table indexes are small, so this skips the shift loop. The loop remains for multi-byte values and still handles truncation and range.

The header has to drop `<vector>` and the old struct, and `<vector>` moves into this file for the weight table. The binding needs its rewrite, and other callers of the old pair-returning `decode_postings` probably exist and need a look. Tests should round-trip encode and decode for empty lists, lists with one weight, a table of weights, and raw weights. They should check that the results are array.array with codes matching `ItemCode`. A blob whose counts exceed its length must give ValueError before anything large is allocated. Truncated and over-long blobs must still raise. Gaps of 0x7F, 0x80 and larger must decode correctly on both sides of the fast path.